The length tests do not properly cover the widest blocks of the vectorised kernels. These blocks only take over a few hundred bytes into a string. For narrow strings, the long-text test places the terminator at just four far-apart positions. It also does not control the buffer's alignment, so where the blocks start varies from run to run. Wide (char16_t) strings have no long-text test at all. I want long narrow and wide strings checked against the scalar twin on every available ISA, with the terminator at each position across the region where the wide blocks begin.

Today `LongTextsMatchTheirTwin` fills a 70000-byte vector with non-zero bytes. It puts a terminator at 64, 65535, 65536 and 69999 and compares `StrLen` and `StrLenOn` for each available ISA at four start offsets. Those ends either fall before the wide blocks engage or sit far past them. Nothing steps the terminator through the lanes of a wide block, where an off-by-one in lane or block bookkeeping would show up. The vector's data pointer also has no fixed alignment. After the first aligned step, the kernel's block boundaries land at different text offsets on different runs, so a given end does not reliably hit a given lane.

I will carve the text out of storage that has 64 bytes of slack and start it on a 64-byte boundary. The start offsets 0, 1, 17 and 63 then give known misalignments. The far-out ends stay, and I add every end from 2048 up to 2048+320. That is a step of four wide blocks' worth, which covers each lane position several times over without sweeping the whole buffer. The old loop restored each terminator as 'q', which slowly altered the text. I will save and restore the original byte instead. Inside the ISA loop I will switch to `ASSERT_EQ` and add `end` to the message. With hundreds of ends, one bug would otherwise flood the output, and the failing position is what I need.

Wide strings get a matching test with a 4096-unit buffer and 32 units of slack, aligned to 64 bytes. A `char16_t` pointer is already even, so halving the byte offset lands exactly on the boundary. Every unit is non-zero, at 0x100 plus its index, so the low byte of every 256th unit is zero. That catches a kernel that tests bytes instead of 16-bit units. The terminator walks from 1024 to 1024+160, which covers the same 320 bytes. The start offsets are 0, 1, 9 and 31.

I am also moving the AVX2 lane definitions, `Avx2Bytes` and `Avx2Units`, into their own header. The kernels are unchanged by this, and the tests should confirm that.